The headless tool's `main` signs in and mounts the volume, but reads of the volume never reach the real download path and content cache. The volume's read-ahead reader works over a download controller, and this tool does not set one up. Reads should stream through that controller into the content cache. Background controller threads and pending cache writes should finish before the process exits.

Right now `main` blocks the stop signals and makes the run loop main. It sets up logging and the headless UI, signs in and stores the session in the cache controller, and calls `BVTmpController::initSharedController()`. Then it builds the delegate and runs. Nothing installs a downloader. The volume's default reader is the read-ahead reader over the download controller, so I need `BVDownloadController::installAsDownloader` after the tmp controller is ready. I give it `BVBackgroundFolderUpdateController::sharedController()` as the refresher, so a download can refresh the folder it belongs to. I set it up once here rather than per volume because the download controller is shared.

Starting shared controllers means their threads can outlive `main`. Static destruction at exit could then race with them or drop queued cache writes. So I declare a `BVSharedControllers::Guard` in `main` right after the signal setup, before the run loop and logging. Because it is declared before the later locals, it is destroyed after them, at every return path, which ends the threads and flushes the cache. A test should check that a read of the volume fills the content cache through the controller. It should also check that the process exits cleanly with nothing left pending.